The frame tests each build their own scaffolding. Several test files set up a main window with its document area by hand: naming it, showing it at a given size, installing the area, then unloading every open window and clearing the area afterwards. Each of those test files repeats the same teardown loop, and each writes its own helpers for files and environment variables. This duplication makes new tests tedious to write and easy to get subtly wrong, for example by leaving windows open or leaking an area into the next test. The shared test header should offer this setup once, so the tests stay short and consistent.

The shared frame-test header today only edits sample databases, reads files, reads the error log and flushes deferred deletes. The small-screen test builds a QMainWindow named frmMainMDI with a BackgroundMdiArea named MDIClient. It resizes and shows the window, then calls frame::SetMdiArea. In its destructor it unloads every window in frame::OpenForms, flushes deferred deletes, processes events and sets the area back to null. The same unload loop also appears inside that test's body. Other tests will need the same window, and probably write files and set environment variables too, so I am moving these pieces into the header.

I am adding a MainWindow struct with a size parameter that defaults to 1000 by 760. It keeps the window and area as public members, so the small-screen test can still add its menus through main.window and reach main.area's viewport. The struct shows the window and processes events before it installs the area. Its destructor unloads all windows before it clears the area, because unloading after the area is gone would leave subwindows pointing at a dead area. A free unloadAll helper runs the loop and then processDeletes, so a test body can also close everything between cases. openNames gives a test the list of open window names in order. writeAll is the counterpart of readAll and reports a short write as failure. EnvVar sets a variable and on destruction restores it, or unsets it if it was null before. That distinction matters because an empty value is not the same as an absent one.

The header now includes frame/Forms.h and frame/Layout.h and moves from QCoreApplication to QApplication, since it creates widgets. Callers can drop their own copies of those includes. The small-screen test keeps only frame::ClearRegisteredForms in its destructor. Members are destroyed after the destructor body runs, so the windows are unloaded after the registered forms are cleared, and I need to check that this order still holds up. The existing tests should pass unchanged. They pin down that no window survives teardown, and that the visible rectangle still comes from the area's viewport.